The recordings list shows only name, duration, size, type and date. What the analysis and the review found (talk, longest silence, loudness, marks, whether a file was reviewed) is missing, so a reviewer has to open each file to learn it. The list should show these as columns, stay sorted by name, and remember its column order and hidden columns.

Today the form's test pins the list at five columns and, in the rename cases, reads the new name back from the same model row it started at. That only works while the model keeps entries in folder order and a rename changes a cell where it stands. I am adding five more columns for the analysis and review results: talk, longest silence, loudness, marks and reviewed. The model will also keep the list sorted by name, with a filter box above it and the column layout saved in the settings. Once the list is sorted, a renamed entry moves to its sorted place at once, so asking for row `row` no longer finds it.

The test therefore has to stop depending on row positions. It will check the list's display names instead. After a rename, the new name must be present and the old name gone. When nothing is renamed, the original name must still be there. The column count in the test becomes ten, and its comment lists the new columns. The other test files check the localized "Reviewed" header and the filter placeholder. The form also has to wire the list and wrap it in its own box before placing it in the marks splitter.